If I undo an edit, open Image › Custom rotation, preview an angle and then cancel, the frame goes back correctly but Redo stays enabled. The redo it offers is no longer the edit I undid. It is probably the rotation I just cancelled. After a cancelled rotation, Redo should not bring back something I rejected.

Today `customRotation` only touches the document when the dialog is accepted and applied, through `finishPreviewedCommand`. The preview, though, rotates the frame itself as the user tries angles. That evidently replaces the frame's redo levels. So after a cancel, the frame's pixels are back, but the history still holds whatever the preview left. The inverse the user undid can no longer be redone, and Redo stays lit, probably for the rejected rotation.

I can't restore the old redo levels because the preview already discarded them. So the honest outcome is no redo at all. When the dialog is not accepted and `everPreviewed()` is true, I'll call `dropRedo` on the frame history for the document's current frame. A cancel without any preview never touched the history, so it should leave redo alone.

While I'm in this file, I'll also fix the commands that ask first. They capture the child before showing their dialog, so `runImageCommand` should take that child as a target rather than re-reading `activeChild()` afterwards.

The test should pin down the whole sequence. It runs Inverse, then Undo, and checks that Redo is enabled. Then it opens Custom rotation, previews 30°, and rejects. After that the frame must be 4 wide with unchanged bytes, Redo must be disabled, and triggering Redo must leave the frame 4 wide.